The list control gives keyboard users no visible sign that it has focus. Screen readers are not told which row is current, either when the list gains focus or when the arrow or page keys move through it. Keyboard-only and screen-reader users need to see when they have tabbed into the list and to hear the focused row as it changes. A mouse click should not draw a focus frame.

The list already handles keys in keyPressEvent, which calls handleKey inside a RepaintBatch when no press is in progress. Nothing reacts to gaining or losing focus, so the painted surface never shows focus, and assistive technology is never told that the focus index moved. I will override focusInEvent and focusOutEvent. Focus-in records whether the reason was Tab or Backtab, so only keyboard arrival draws a frame. paintEvent then draws the frame when that is set and the widget still has focus, using the drawFocusFrame helper the other controls use. Focus-out clears the flag and repaints.

To announce the row, I compare the focus index before and after handleKey, and I only send a QAccessible Focus event with that row as child when it actually changed. The announcement must close the RepaintBatch scope first. Focus-in announces too. The announcing helper must return early when the widget lacks focus or the row is outside 0 to ListCount − 1. That covers an empty list or no focus row. Tests should check that Tab shows the frame and a click does not, and that a key which leaves the focus row in place sends no event.